The fitted rational approximation behind the four-lane tanh can only be used inside that one function. Its coefficients are fixed double-precision constants inside the body, and the evaluation is tied to the widened double lanes. Code that works on other lane types, such as float lanes kept in their own precision, cannot reuse the fit without copying the coefficients, and copies drift apart. The same numerator and denominator should be usable from any lane type in that type's own precision. The existing tanh must keep returning exactly the same results.

Right now LaneTanh::tanh clamps its Four input to ±clampAt, so NaN passes through unchanged, and widens it to WideFour. It then squares the widened value and evaluates the degree-5 numerator and degree-4 denominator in t with constexpr double coefficients declared inside the function, returning w·p/q narrowed back to Four. The coefficients and the Horner evaluation are both trapped there. Any other lane type that wants the same approximation has to repeat eleven long literals.

I plan to pull the numerator and denominator evaluation out into a function template in LaneTanh that is generic over the lane type. It takes t = x² and writes p and q through reference parameters, so tanh x comes out as x·p/q. The element type comes from decltype(t[0]) with reference and cv stripped, because subscripting a vector-extension type may give a reference. Each coefficient is cast to that element type, so the arithmetic stays in the lanes' own precision. The alternative is to keep the coefficients as doubles and always widen, which is what tanh does now. That defeats the purpose for callers that want to stay in float. The caller's clamp, NaN handling and final division stay in tanh, because they differ by context. Only the fitted terms are shared.

For WideFour the element type is double, so each cast is a no-op and the Horner expressions are unchanged. tanh should therefore stay bit-for-bit the same. When Value is float, every coefficient rounds to float, and the tiny p5 of about -1.2e-11 still fits. I will state the accuracy expectations in a comment: within 6.1e-8 of tanh in double precision, and within a few units in the last place in single. The single-precision claim depends on how a caller finishes the division, so anyone calling this with float lanes probably still needs a look. I also need the type_traits include.

Tests should pin down that tanh gives identical results before and after across the clamp range, including ±clampAt, values beyond it, and NaN. A single-precision check should evaluate x·p/q with the template on float lanes across [-clampAt, clampAt] and assert the error against a reference tanh stays within a few ulps.